Each confirmed weighing at the deboning station makes two costs that it should not. The history grid refits every column to every row of the page each time it reopens. The family check runs its own product query even though the weighing's read could supply those values. On a busy station this adds time to every weighing. Both costs should go, and behaviour and messages should stay the same.

Today reabreHistorico reloads the principal totals, refreshes modeloPrincipal and calls ajustaGrade. That ends in DBGrid1->resizeColumnsToContents, which measures every row of the page, so the cost grows with the history. I want ajustaGrade to take the old column widths, keyed by field name since the model is rebuilt, from just before the reopen. A column then keeps its width and only widens to fit the first 10 rows. Those hold the newest weighings. If there are no saved widths, the full fit stays, so the header declares the parameter with an empty default and the first layout is untouched. A column that is new and has no saved width falls back to sectionSizeHint.

ValidaFamiliaProduto(codigo) runs its own query. The single read in le() can fetch the sobra and family flags as well. So I add an overload taking a ProdutoEstacao::FamiliaLida, which goes through FamiliaAceita and refuses with code 27 like the original. A code that is not numeric leaves the extra columns unread and keeps the old path. Tests should check that a reopen keeps widths and only grows them, and that both family paths accept and reject the same codes with the same message.